The date helpers that tests use (the empty-date marker, the empty-date check, reading and formatting stored dates) are reached through the `Database` class, which is also the whole connection and transaction machinery. The import test should get these helpers from a small values header of their own. Then checking a value does not pull in the connection API, and the tests follow the project's new layout.

Right now the import test checks imported rows with `Database::isEmptyDate` and builds the expected stored value with `Database::emptyDate()`, passed through `GlobaleDaten::Datenbank->dateValue`. Both are static helpers that only deal with values, yet they sit on the connection class. Other tests are moving the same calls to `DBWerte`, found in "core/DBWerte.h", so this file has to move with them. Otherwise it probably stops compiling once the old statics are gone, and that still needs a look. The other option would be to keep forwarding statics on `Database`, but two names for one rule would drift apart.

The change here is mechanical. I include the new header and swap the qualifier at the three call sites. `dateValue` stays an instance call, because it depends on the backend. The test must still pin down that an empty Erstellt and Dokumentiert read back as empty. It must also check that exactly one row stores the empty marker itself and not a NULL or another empty form, so the count query keeps comparing against `dateValue(DBWerte::emptyDate())` with an expected count of 1.